Messages with pathologically deep markup render badly. Thousands of asterisks around a single word can make the renderer emit a huge run of nested bold and italic tags. Deep quote or list nesting does extra work at every level. Emphasis beyond a fixed depth should be flattened, the way deep quotes and lists already are. The output should stay small and balanced.

Today every quote or list open calls nesting(), which walks all of m_containers to count non-flat quotes and lists. Deep input therefore pays for the whole stack at each level. The quote, list and item closing cases each test back().flat and pop separately. I'll keep a running m_nesting counter instead. pushNested decides flatness against MAX_BLOCK_NESTING, bumps the counter and pushes. popContainer pops, decrements only for non-flat quotes and lists, and reports whether a closing tag is owed. Footnote definitions pop through it too but never touch the count. blockMargin() probably depends on the current container state, so openQuote and openList must compute the margin before pushing.

Emphasis closes through closeInline, and I still need to confirm that it caps depth and only closes what it opened. The test should feed 3000 asterisks, an "x", and 3000 more asterisks. It should pin the combined count of <b> and <i> to 32, and the combined count of </b> and </i> to 32 as well. That proves the output is bounded and balanced.